When I click a command that opens a document, such as the user guide from the tip dialog, and no application on the desktop can open it, nothing happens. There is no message and no log entry. I should be told that nothing could show it, and the log should name the command that failed, so the failure can be diagnosed.

Today `OpenDocument` turns the path into a URL, hands it to `QDesktopServices::openUrl`, and returns the bool. Callers like `frmTip::cmdGuide_Click` throw that result away, so a failed open does nothing visible. I'll add `ShowDocument(pathOrUrl, module, procedure)` on top of `OpenDocument`. When it returns false, it calls `LogEvent` with the message "No application could be started to show <path>." and passes true as the last argument. Judging by the header comment, that flag probably also tells the user, but I still need to check it in `modUtilsLog`.

I'm keeping `OpenDocument` as the quiet primitive because some callers need to handle failure themselves. Marking it and `StartProgram` `[[nodiscard]]` means the compiler flags any caller that still ignores the result, so each of those call sites has to be reviewed. The tip dialog's guide button passes its `objectName()` as the module. A test should set the scripted result to false and check that the log entry names the module, the procedure and the path. It should also check that a successful open logs nothing.